The command-line tool still touches the link's receive state directly: it reads the instrument mode fields and takes branches off by registering an empty one. The link now keeps that state to itself, so the tool must use its read-only mode queries and its proper way to drop a branch.

The link now owns its receive buffer, reply length and mode flags. They change only inside it, and features read them through accessors. Two spots in this file still break that rule. The flash step watches for a restart by reading the public fields InstrumentInLoader and InstrumentWorking, both in the linkChanged handler and in the wait predicate. BranchesOff's destructor clears each tag by calling registerBranch(tag, {}). That no longer fits, because registerBranch now also needs a BranchKind, and an empty function object passed as a branch would be a strange way to mean "gone".

I'm switching the reads to instrumentInLoader() and instrumentWorking(), and the cleanup to unregisterBranch(tag). The logic stays the same. loaderAgain is still set only when the link is on and the instrument is in the loader, and the restart wait still ends on ReprogramFinished, working mode, or loaderAgain. The other callers, LoaderWatch and findInstrument, already read the mode through the accessors. A test should check that once BranchesOff is destroyed, a reply with its tag is no longer handled, and that a restart into working mode still ends the flash with the success summary.